Modrevo, the Ethernet-module IP manager, ignores `--help` and `--version`. It also ignores any mistyped option and simply opens its window. Without a display it cannot even answer a question. It should print a short usage text or its version and exit without needing a display. An unknown `--` option should be refused with an error and a non-zero exit code, matching how Lumora behaves.

Right now `main` builds the `QApplication` first. Every argument goes to Qt, so there is no way to ask Modrevo what it is or which version is installed, and a typo like `--verison` silently opens the window. On a machine without a display, the application object fails before anything useful happens. Lumora is getting the shared command-line reader, `common::ReadCommandLine`. Modrevo should use the same reader, with `acceptsProgramFolder` set to false because it has no data folder to relocate. That way `--program-folder` is rejected here like any other unknown `--` word. The reader takes our options out of argv and leaves Qt's single-dash options in place.

The check has to run before `QApplication` is built. An error goes to stderr with a hint to try `--help`, and exits with code 2. Help prints usage to stdout, including the broadcast note and where Modrevo.INI lives, then exits 0. Version prints `LUMORA_VERSAO` and exits 0. A test should pin down exit codes and output streams. It should also show that argv keeps Qt options like `-style` and that `--program-folder x` gives an error.